When a stop name in a fare file holds kanji that neither MeCab nor the route's reading dictionary knows as a word, the announcement reads those kanji one by one. 慈照院前, for example, comes out as ジ…ショー… instead of ジショーインマエ, and `check` says nothing about it. The maintainer who prepares route data should be told which stop and which kanji will be read one character at a time, and what reading each gets, so the right reading can go into the route's yomi.csv. This is a note, not a fault. The file should still pass `check` with status 0.

Today `check` on a fare file reports problems with the file itself. It also notes things like ticket numbers the panel cannot show and a settings column among the fares. It says nothing about how stop names will sound. The reader already falls back to readings of single kanji when no dictionary has a word, and the `say` and `gtfs` commands are being taught to name such characters. `check` should give the same warning, so a fare file does not hide a badly read stop until someone hears the tape.

I want the note on stderr, after the file path, in the same shape as the other notes. It names the record and the stop, then lists each kanji with its fallback reading in brackets: 注意: record 2: 停留所「慈照院前」: 「慈」（ジ）、「照」（ショー）は読み辞書に語が無いため、 and the explanation follows. The note must leave stdout empty and the exit status at 0. It is advice, not an error, so it should not make `check` fail in scripts. The lookup has to use the route's yomi.csv beside the file, because that is where a maintainer fixes the reading. When that dictionary has the whole name, the note must go away completely. A stop MeCab already reads, such as 市役所前, must produce nothing.

The test writes a two-stop fare file with 市役所前 as record 1 and 慈照院前 as record 2. It runs once with no yomi.csv and once with a yomi.csv that gives ジショーインマエ. Before each row it removes any yomi.csv, so the rows do not leak into each other through the shared temporary directory. It checks that stderr starts with the path followed by the note's prefix, rather than matching the whole text. That way the wording of the explanation can change without breaking the test, but the record, the stop and the readings are still pinned down.